Several GL test fixtures that drive the Glimbo plugin each carry the same setup and teardown by hand. Each one starts GL, switches animation to host time, loads the plugin library and checks for GL errors at the end. The copies can drift apart and make new fixtures tedious to write. I want one shared base fixture that all of these tests build on.

Today the TwoInstances fixture derives from testsupport::GlTest. Its SetUp override calls the base SetUp and returns on a fatal failure. It then calls testsupport::AnimateByHostTime, loads PluginLibrary from testsupport::GlimboPath (asserting on failure), and keeps the result in a std::unique_ptr<PluginLibrary> member named library. Its TearDown expects glGetError to be GL_NO_ERROR. ResizeFrames, RenderScaleFrames and ExpectedFrames repeat the same block almost word for word. ExpectedFrames differs in calling its member library_ and in having no TearDown override.

I'll move that block into a GlimboTest base, in GlimboTest.h, that derives from GlTest and exposes a protected library member. TwoInstances and ResizeFrames then drop their overrides and members completely. RenderScaleFrames and ExpectedFrames keep SetUp overrides for their own textures and framebuffers, but those now call GlimboTest::SetUp first. ExpectedFrames switches from library_ to library. The base has to keep the HasFatalFailure early return, so subclasses that return on a fatal failure never touch a null library. Its TearDown must still check glGetError. No new test is needed: the existing suites should pass unchanged, which shows the shared setup behaves exactly like the copies did.